An update stage reads the file's header to check it, and then loads the whole file again before sending it. If the file is replaced in between, the device can get an image that never passed the check: one too short, one without the expected mark, one with its send flag off, or one with a different start command. The run should send only the file it checked. If what gets loaded no longer matches, the user should see the "unreadable file" message, no sender should start, and nothing beyond the request should reach the device.

Today RunStage reads a header of kHeaderCheckSize bytes, checks it, sets the stage text, and returns kSkipped when SendFlagSet is false. Otherwise it calls SendStageImage(stage). That function opens the out pipe and calls LoadUpdateImage on the stage's path, which reads the file afresh. Nothing ties the load to the header that was just checked. Whatever sits on disk at load time goes to the sender, so a replacement made after the check gets through unexamined.

The fix is to pass the checked header into SendStageImage and on into LoadUpdateImage. The loader can then refuse an image whose leading bytes differ from that header. One compare covers every change the header check could catch: the mark, the send flag and the start command all live inside the header. I could also run the header checks again on the loaded image, but that repeats logic already in RunStage and still would not prove that this is the same file. Comparing against the exact bytes that passed says "the file that was checked" directly. A failed load already shows lang::kUnreadableFile and returns kEndRun before any sender starts, so that path stays as it is. The header include in the UpdateRun header is needed for kHeaderCheckSize in the new signature.

Files shorter than the header need care. A file truncated below kHeaderCheckSize bytes must fail, not compare a partial buffer or read past the end. There is probably a second boundary a few bytes past the header, where the loader may expect a size or some other field after it. I want a case just under that as well, so LoadUpdateImage must reject short files before it compares anything. I should also check whether the loader has further size rules that interact with this.

For the test, I use the dialog's onStageText hook. When the first stage's status text appears, the header has already been checked but the image is not yet loaded, and the hook rewrites the file there. The cases are: truncated to 1000 bytes, truncated to 1027 bytes, an unmarked copy, the same image with the send flag off, and one built with a different start command. Each expects exactly one box with the unreadable-file text, no timer periods (so no sender began), and a device that receives no byte beyond kRequest within kQuietMs. That wait needs to be long enough to catch a stray write, so I pick 300 ms.

I also update the file's opening comment to list this rule among the run's guarantees. The second stage's file is present so the run would go on to it if the first stage were wrongly skipped. The single box shows the run ended at the first stage.